For alloys with dense line forests, the side windows of a line's peak land on the tails of major peaks instead of on real background. Subtracting that "background" distorts the net intensity and makes the calibration fit worse. The fit should also be able to take a line's peak counts whole, with no background subtracted, and pick that option when it fits better. Such windows must save to and load from JSON as well.

Right now every LineWindows carries left and right side windows. netLineIntensity always averages both with regionMean and subtracts a straight background line through them. toJson always writes "left" and "right", and fromJson requires them. measureCandidates tries only the near and far clearances, 150 and 250 eV, so every candidate subtracts some background. In an alloy's line forest both choices can sit on neighbouring tails. I want to add a third candidate where the side windows are empty. I'll represent that as zero-width side ranges and not as a separate flag, so existing code paths keep working. A hasBackground() check covers it, and lowestEv()/highestEv() give the true extent for the windowsInside check in the fitting code.

For edge cases: with no background, netLineIntensity must skip regionMean and still check the peak channel range itself. It also has to avoid a division by zero in the interpolation, so rightChannel starts at 1 while left and right stay 0 and perChannel comes out 0. fromJson has to accept a peak-only object and reset the side ranges. An object with only one of "left" or "right" should still be rejected. The Fe calibration test's intercept check is probably no longer valid, because the fit may now choose to take the peak whole. Tests should pin the JSON round trip both with and without background.